Today the LIRC export writes a one-key remote that only goes parametric for space-encoded captures. Anything bi-phase comes out as raw_codes. The remote also carries no frequency line, so the capture's carrier is lost. The same applies to pre_data.

Users want lircd.conf output that matches what LIRC itself would write, including for RC5 and RC6 captures. They also want one named remote that holds a key for each input file, so a whole remote can be captured and exported at once.

Right now ExportLirc builds its own single-key remote from the first frame. It writes header, one, zero, ptrail and gap for SPACE_ENC, and falls back to raw_codes with a note otherwise. Bi-phase frames always take the fallback. The only carrier in ExportOptions, carrier_khz, feeds Pronto.

I don't want two lircd.conf writers drifting apart. So ExportLirc should become a thin call into the whole-remote writer in decode/lircd_conf_writer.h, with the record as its only key. The one-key case then gets what the whole-remote writer does: RC5/RC6 detection, splitting off pre_data, and emitting carrier_khz as the frequency line. That is why the comment on carrier_khz has to say it is now the lircd.conf frequency as well.

The writer wants codes for its keys when it can name them. So I'm adding an optional pointer to the record's recognised IrCode list in ExportOptions. It defaults to nullptr so existing callers still compile, which also means decode/ir_code.h has to be included.

Several expected outputs change with this. The NEC test now gives 16 bits with pre_data. The raw-fallback notes change wording: for example, two-length marks and spaces, and a bit count of 65 instead of 66. The irsimreceive peer test should now expect bi-phase to stay parametric. Tests should pin the frequency line, the pre_data split, and RC5/RC6 staying parametric. They should also pin that each fallback note still begins "wrote raw_codes:".